The main window's frameless, shaped look still copies the old Windows recipe: paint the background in a key colour, then cut out every pixel of that colour. Under Qt this is fragile. The shape is worked out from the window as drawn, and a partly covered edge pixel either lets the key colour or a dark fringe reach the screen, or gets cut away. I want the window shaped from the background picture's own transparency, with soft edges wherever the desktop can blend them. The key colour must never show, and moves should still go through the window manager.

Right now WindowLayer imitates five Win32 calls: windowLong, setWindowLong, setLayeredWindowAttributes, releaseCapture and sendMessage, with constants such as kLayered, kCaption and kNonClientLeftButtonDown. QtWindowLayer turns them into Qt behaviour. Clearing the caption bits becomes the frameless hint. The colour key becomes a window mask built by visibleRegion from whatever the window shows that is not the key colour. Form1::load paints its palette with kKeyColour, sets the layered bit, declares the key and strips the caption. Only then does it hand that colour to the background. So the shape depends on a rendered image and an exact colour match.

That is the root of the trouble. A picture with anti-aliased edges has pixels that are only partly covered. Against a key-coloured fill they become blends that are neither the key nor the panel, so they stay in the mask and show as a tinted rim. A translucent window with no colour standing for "not drawn" is the honest model here. The window is drawn see-through, and the shape comes from the alpha of the background picture itself, not from a grab of the widget.

I am replacing the interface with one concrete class bound to the window: makeFrameless, shapeTo(QImage), startSystemMove. I am not keeping the Win32-shaped abstraction with a better Qt backend, because its vocabulary of style words and message numbers forces every caller to speak Windows. The only thing it bought was BrokenLayer in the tests. makeFrameless creates the native window right away and returns false if the platform cannot. That keeps the failure path in load, which still calls failLoad. startSystemMove returns false when nothing can take the move, and then Form1 falls back to followPointer as before.

Two details decide the shape. The first is the rule for partly covered pixels, and the static opaqueRegion(picture, blended) states it. When the desktop blends, those pixels belong to the window so the soft edge is drawn. When it does not blend, they are left out so their dark remainder never reaches the screen. Whether the desktop blends can probably change while the program runs, since a compositor can start or stop. On X11 that shows up as a change of selection owner, so I am filtering native events for the server's selection-notify event code and reapplying the shape. The second detail is the device pixel ratio. The region has to be in the window's own units, and I remember the ratio it was last applied at so a move to another screen reshapes it.

Around these changes, Form1 loses its layer parameter and m_ownedLayer, and it no longer fills its background. kKeyColour stays, but only as the colour of the design's corners, which never reach the screen. load sets the background's back colour to transparent and passes the picture to shapeTo. The press signal used to start a move is being renamed to dragStarted, so BackgroundPicture needs matching work. Anything else that constructed Form1 with a layer needs checking.

The failing-window-manager test goes, since there is no fake layer left. The shape test should check two things at the corners, including the near-corner point 5,5: the mask leaves them out, and the grabbed image has zero alpha there. It should also check that interior points and the thin strip at 200,4 stay in the mask. It also needs to assert that the native handle exists after show. Drag tests need a helper that sends mouse moves with buttons held, to exercise both the hand-off and the fallback move.